In the album dialog, screen readers give poor names for the album name field, for the artists/songs selector and for the list below it. Users of assistive technology cannot tell what each control is for, or whether the list currently shows artists or songs. The remove-confirmation prompt also has a typo ("want do remove"). Give these controls clear accessible names and descriptions, and fix the prompt wording.

In CArticleDlg::createControls the name field, the content combo box and the CRecListBox are built with no accessible name or description. A screen reader therefore falls back to whatever it can guess. The list is the awkward one. selectContent swaps its source between the album's artists and its songs, so one fixed label set at creation would be wrong half the time. I'll give the name field and the combo box static names in createControls using the existing nameForReaders helper. For the list, I'll set the name in selectContent, next to setCurrentIndex, and build it from kindName(attrtable(which), PluralForm). That way the label follows the same kind the combo just switched to, and the text stays in step with the translated kind names rather than repeating them. The descriptions of the name field and the list hint at the buttons that act on them: Modify for the name, Insert and Remove for the list.

While I'm here, the onRemove prompt says "want do remove". I'll change it to "want to remove". That changes a translatable source string, so the translation files probably need updating. A test could check that, after selectContent(0) and after selectContent(1), the list's accessible name matches the content kind shown. It could also check that the remove prompt text reads correctly.